The source and test files do not match the project's clang-format settings. Some statements are wrapped well short of the column limit, and others run past it. Reformat them so the code matches what the formatter produces. That keeps formatting checks passing and stops unrelated reflow noise from appearing in future reviews. Behaviour must not change.

In this file, the string-name overload of compareRecording splits its parameter list across two lines, even though it fits on one within the column limit. Its return statement is also broken awkwardly before the arguments to CaseBlindPath::resolve. The formatter wants the signature joined into one line, with the resolve call's arguments aligned after the opening parenthesis. The other touched files show the same kind of drift in both directions. Short expressions are over-wrapped, for example the rename comparison, the chained log checks and the EXPECT_EQ on rows. Long lines are under-wrapped, for example importTarget, the Aside initializer and the error-message startsWith.

I am running clang-format over the affected files rather than hand-editing, so the result is exactly the canonical output and stays stable. The only risk is accidentally altering a token, especially a string literal. The path template "audio/compare/%1/%2.mp3" and its arg order must stay identical. The existing tests, such as the one comparing rows with AudioPaths::compareRecording, should still pass unchanged. A formatter dry-run check should then report nothing.